Some settings files on the plant machines are UTF-16: Notepad's "Unicode", or GB18030 files with a line that Windows PowerShell 5.1 appended. These files can end cut inside the last unit of their last character. Today the program starts with a shortened value in force, such as 1200 for 直线切割速度=12000, 5 for 标签宽度=54, or 切 for a text 切割, and it says nothing about the cut. Such a line should be named, its value should not be put in force, and the previous value should stay. A second start and exit should say and write exactly the same.

As I understand the current reader, when a UTF-16 file (little or big endian) ends on an odd byte, the lone byte of the cut unit is read as an 8-bit line of its own. The rest of the last line still counts as whole. For a little-endian speed line the leftover byte is the low half of the last digit, so the line is taken with one digit fewer. That gives 1200 instead of 12000, and 5 for a label width meant as 54. In language.ini a text 切割 is taken as 切. Each of these goes into force and no message mentions a cut.

Cutting inside a unit is not a normal text variation. It means the file's last character is incomplete, so the last line cannot be trusted. Keeping the digits read so far is worse than ignoring the line, because it produces a plausible but wrong cutting speed. I want the same rule the other damaged-line cases already follow. The line is named in a message of the form “直线切割速度”不按这一行设置, the value already in force stays, and no line the file does not hold is named. It would be tempting to fall back to reading the odd tail as GB18030 or Latin-1, since the reader already handles 8-bit lines. That is exactly what produces the phantom line, so the odd final byte has to be treated as part of the cut UTF-16 line.

There are several kinds of file to cover. Machine.ini needs both byte orders. Lable.ini is a different file with its own key. There is also a mixed file: GB18030 lines followed by a markless UTF-16 line from PowerShell 5.1 that ends inside a hanzi (机器码目录=D:\新机器). That case matters because there is no byte order mark to rely on, and the folder must stay D:\机器. Finally there is language.ini, taken as the installed file converted to UTF-16 with two extra texts appended. The one before the cut (9001, 玻璃*玻璃*Glass) must read normally. The cut one (9002) must not come out as 切割*切*. Its line should be reported by number, and I expect that to be 第819行 given the installed file's length, though I should check it against the real file.

The behavior must also hold across restarts. After the first start and exit, the file may be rewritten. A second start has to produce the same messages, and exit must leave the bytes unchanged. That way a cut file does not slowly drift into a different state with each run, and the warning does not disappear after one run. The password hash and the folder on the machine cases should be checked too, so that no neighbouring line is lost when the cut one is dropped.

For the test, I am building the cut bytes directly. I take the mark plus the UTF-16 encoding of the text and drop the final byte, so each case is cut exactly inside its last unit. Each case writes the file into a fresh UiFixture home and runs StartLookAndExit for texts 9001 and 9002. It checks the values in force, looks for the expected phrase among the messages, then repeats the start and exit and compares messages and bytes.

The reader does not behave this way yet, so the test goes in disabled. Its comment records what currently happens, so whoever fixes the UTF-16 tail handling can enable it and see each expectation met. Other places that read these files, such as the writer that rewrites on exit, probably need a look to confirm they keep the cut bytes rather than normalising them away.